The command-line tool links the Qt calculator window directly, so even headless commands such as CSV processing pull Qt into the process and need its libraries installed. Commands should run without Qt loaded. The window should still open as before when no command is given, and should fail with a clear exit status if it cannot.

Right now the start-up file includes ui/application.h under TARNIVEL_WINDOW. After the display check, Run calls tarnivel::RunCalculatorWindow(argc, argv) directly. That ties the executable to the window code at link time, so Qt is loaded into every run, including pure command-line ones that never reach that branch. I want the window built as a separate library. A small loader, in a new app/window_loader.h, opens that library only on the no-command path and forwards argc and argv. So Run calls tarnivel::RunWindowLibrary instead. Keeping the call behind the same #ifdef means the builds without a window still answer with NoWindow.

The new failure is a missing or unloadable library. I am folding it into kExitUnavailable (69) rather than adding a new status, and widening its comment and the kExitStatuses text to say "no display, or its library is missing". The build scripts need a look so the window code goes into its own library, probably loaded at run time. Tests should pin these down: a command runs with Qt absent, and a missing library gives status 69 with a message.